When a feature takes many distinct values within a class, the statistics window's bar and pie charts try to draw one point per value. The x axis fills with labels that cannot be read, and the pie falls into slivers. The charts should show a fixed number of values per class. Whatever is left over should be summed into one final point labelled "Pozostałe", so the chart stays readable and the total count is kept. The grid and the command-line statistics output keep listing every value.

Right now showBars and showPie in the chart code loop over sheet.distribution() and append one bar or slice for every count. The category axis gets a label for each value up to mostValues(), and the labels tilt to -90 degrees once there are more than kLevelLabelsUpTo of them. Nothing caps the number of points, so a feature with many distinct values swamps the chart.

I want the cap to live in StatisticsSheet, not in the widget, because the sheet has no Qt dependency and can be unit-tested. I'll set kChartPoints = 20. chartPoints(k) returns the class's counts unchanged when there are at most 20 of them. Otherwise it returns the first 20 counts plus one sum of the rest. I add up the rest in a long long before narrowing it to int. For an out-of-range k it returns an empty vector. chartLength() is min(mostValues(), kChartPoints + 1). chartLabel(i) falls back to pointLabel below 20 and returns kRestOfValues from then on. The chart code then switches to chartPoints, chartLength and chartLabel, and its loop runs over classCount() instead of the distribution's size. The CLI keeps printing the full distribution. I'll also have chooseFeature return early when the feature is already chosen, so the distribution isn't rebuilt for nothing.

The test should use one class with 25 values where the first appears twice. It should check 21 points, with 2 at the front and 5 at the back. A second class with two values should pass through unchanged. chartLength should be 21, label 19 should read "Atrybut20" and label 20 "Pozostałe".